The digit-parsing loop at the end of readCount is a hand-written fold, and it reads differently from the rest of the file, which leans on standard algorithms. I want it expressed in the same algorithm style, with its behaviour exactly unchanged, so the function reads consistently.

readCount already checks its digits with std::all_of, so by the time the loop runs every character is between '0' and '9'. The loop folds them left to right, multiplying the running uint64_t count by 10 and adding each digit. That is a plain left fold, and std::accumulate expresses it directly. It lives in <numeric> rather than <algorithm> with the all_of check just above it, so I add <numeric> for it.

The one detail to get right is the initial value. I pass std::uint64_t{0} rather than a bare 0, because accumulate takes its accumulator type from the init argument, and an int would change the arithmetic. Overflow stays as it is now, with unsigned wraparound on very long digit strings. The empty and non-digit cases still return nullopt before the fold. A test should pin down a single digit, a multi-digit value, a leading zero, and rejection of non-digit input.